When a board is read from the XML format, any wire on layer 20 becomes part of the Edge.Cuts outline, even when it belongs to a signal. A signal's wire on that layer then shows up as an extra edge, and the drawn board body gets a stray wall. Only the board's own wires on layer 20 should form the outline. A signal's wire there should keep no role, like wires on other non-copper layers.

Today `xmlBoardModel` sends every wire through the `addWire` lambda, which maps `wire.Layer` with `xmlBoardLayer` and uses the result as the layer. Layer 20 maps to `pcb::EdgeCuts`, so a wire from `signal->Wires` on layer 20 ends up as an outline shape next to the wires in `board.Wires`. The lambda is given no flag saying where a wire came from. `xmlBoardLayer` could be changed, but it only sees a layer number, and the same number means something different for the two sources.

So I'll give `addWire` a flag saying whether the wire is one of the board's own. If the mapped layer is EdgeCuts and the flag is false, the layer becomes `pcb::UserOther`. The signal loop passes false and the board loop passes true. Copper wires are untouched, because the remap applies only to EdgeCuts. The header comment describing layer 20 needs to say "the board's own wires". The model test should add a signal wire on layer 20. That wire comes first in Shapes as UserOther with End.Y of -6. The board's outline follows it as EdgeCuts, so the count becomes three. A body test should check that the signal's wire adds no walls.